The SQLite and PostgreSQL record stores each carry their own copy of the logic that answers a condition query. That covers turning the condition's AND/OR tree into a SQL narrowing term, the check for a lower number bound, and the batched loop that re-tests candidates and pages through results. The copies are near-identical and can drift, so a fix in one store silently misses the other. I want one shared implementation that both stores use, with identical query results. I also want it noted that the two stores must keep their index lists and migration steps in step.

In this PostgreSQL store, `narrowingTerm` does two jobs. For a Compare or In condition it produces a column or jsonb term specific to this backend. For And and Or it recurses. An And keeps whichever children narrow and passes all its children as siblings, so an upper bound can use `hasLowerNumberBound`. An Or gives up unless every branch narrows, and it collects its binds separately so a failed Or leaves nothing behind in the caller's list. The same And/Or code and the same `hasLowerNumberBound` sit in the SQLite store word for word. The paging loop in the query method is also duplicated. It fetches batches of `max(limit + 1, 256)` candidates after `afterSeq`, parses each document, runs the exact `matches` test, and sets `hasMore` once a matching record turns up past the limit. It re-queries while a full batch came back.

Only the leaf terms really differ between the stores. So I'll move the tree walk, `hasLowerNumberBound` and the paging loop into a shared `SqlNarrowing` namespace. Each store keeps just a `leafTerm` for Compare and In, and its And and Or cases become empty breaks. I'm passing the leaf as a `std::function`, not building a base class or a template. The stores are unrelated classes, and their leaf functions are free functions in anonymous namespaces, so a callback fits with the least disruption. The paging loop takes a callback that prepares and binds the store's statement for a given `afterSeq` and batch size, runs it, and returns the prepared query by reference. In the PostgreSQL store that closure binds domain, collection, the cursor, the narrowing binds and the batch, in the same order the SQL expects.

The Or handling is the subtle part. It must still gather binds in a local list and append them only when every branch produced a term. Otherwise placeholders and values fall out of step. Siblings passed into Or branches stay empty, so an upper bound inside an Or never narrows on the strength of a lower bound outside it. Both of these carry over unchanged in the shared walk.

One behaviour shifts. The PostgreSQL loop read the document with `toString().toUtf8()`, while the shared one uses `toByteArray()`. For a text or jsonb column the driver probably yields UTF-8 bytes either way, but I need to check what the PostgreSQL driver returns for `doc`. The stored `json` bytes are handed back with each record, so non-ASCII content must come through unchanged.

Beyond the two stores, I'll add the new source and header to the build. I'll also write down the coupling I keep tripping over. The PostgreSQL `migrationSteps` builds its first step from the index list as it stood then, so a later index needs its own step there, as in SQLite. The SQLite `indexes()` declaration should say the PostgreSQL store keeps the same indexes.

Tests should run the same conditions against both stores and expect identical slices. The cases to cover are: an And where only some children narrow; an Or with one non-narrowable branch, which must still return correct results with no narrowing; an upper number bound with and without a sibling lower bound; and an In over texts. Paging needs a case where more than 256 candidates fail the exact test, so the loop must run again. It also needs `hasMore` to be set exactly when a further match exists beyond the limit, and a cursor that resumes correctly from the last returned sequence. A document with non-ASCII text should round-trip byte for byte through the PostgreSQL path.